When a TPlatine is emptied, the components it held are freed, but the selection can still point at them. The status texts read the selection, so they touch freed objects. Emptying a board should always leave an empty selection, whoever empties it.

TPlatine::deleteAll pops every component off BauteilListe and already clears ZuletztMarkiertesBauteil, AuswahlBauteil and AktBauteil, plus the running two-pole gesture's pointer. That is the spot whose comment says nothing may keep pointing at freed objects. SelectedObjects is not cleared there, though. Only TBibo::Leeren clears it, and it does so before calling deleteAll. Any other caller of deleteAll on a plain board probably keeps stale entries, and setzeInfoStrings then reads them. The fix belongs in deleteAll itself, next to the other pointer resets, so every caller gets it. With that in place, the separate clear in TBibo::Leeren is redundant and can go.

The test should build a board with one component, mark it with BtMarkieren, and call deleteAll. It should then call setzeInfoStrings and check that InfoString1 shows the board description, "leer". Under a sanitizer, the old code would show the bad read there.